When a stop signal (for example from a terminal or service manager) arrives while a message box is up, especially during start-up, only the box that is showing gets closed. If start-up then shows another box, it sits waiting for a user who may not be there, and the program never exits. Once a stop signal has come, every message box that appears afterwards should close on its own, so the window closes and the program stops.

Today RunWindow records the signal in *stopSignal and uses closeWindow to close the window the way its close button would. Per the comment, a box that is up when the signal lands is closed first. If the window refuses to close, closeWindow sets *stopSignal back to 0 and the program carries on. The gap is start-up, which may show several modal boxes in a row. The signal closes the one that is up, the next one opens, and nothing closes it, so shutdown stalls. I could try to close the current box again whenever the signal fires, but the trouble is boxes opened later, not the current one. So the reliable fix is to watch for boxes as they appear.

I'll install an application-wide event filter, BoxCloser, that reads *stopSignal. On a QEvent::Show of a modal QWidget while the value is nonzero, it queues a close. Queuing matters: closing inside the Show event, before the box's own exec has started, is probably unsafe. It leaves non-modal widgets alone and always returns false so no event is swallowed. Because the check reads the live value, a refused close that resets the signal to 0 turns the behaviour off again, as the comment promises. The filter is a local in RunWindow, so it must outlive the application object's event loop, or I uninstall it before returning. A test should send a signal during start-up with two boxes queued and check that both close and the program exits with the status of the signal.